Two JPEG decoder tests, the scan-filter test and the restart-split test, each contain the same block of code. It writes the photo to a temporary file, reopens it and decodes it from disk to compare with the in-memory decode. Move that repetition into the shared photo test support so both tests state the comparison in one line.

Today JpegScanFilterTest and JpegRestartSplitTest each build a QTemporaryDir and call write_file for "photo.jpg". They then open the file with ReadableFile::open through text_from_utf8 and compare decode_jpeg_file_for_box against decode_jpeg_for_box. They also carry their own includes for QTemporaryDir, codepage and external_tool just for this. I'll add a helper to photo_fixture, decode_jpeg_file_copy_for_box(ByteView, QSize), which does the write, open and decode and returns the QImage. The tests then compare from_memory with it directly, and their now-unneeded includes go.

One edge case is the failed open. The tests used ASSERT_TRUE, but a support function returning a value can't use gtest assertions, so I'll throw std::runtime_error. gtest probably reports that as a failure of the test. The QTemporaryDir must outlive the decode, so the decode happens inside the helper before it returns. The photo_fixture header probably needs the declaration too, which I still have to check. The tests themselves pin the behaviour: both decode routes must still yield equal images.